When an index update walks pages it took from the cache before locking, and one of them is stale, it can follow an old parent to a page that has since been freed. The update then reports the index as damaged. Instead, it should recognise stale cached pages, rebuild once from the file, and report damage only when it is real.

Today the update loop catches Error, and any kErrIndexDamaged, kErrRead or kErrWrite sets damaged. ConfirmTaken already compares a page taken from the cache with the file and throws StalePage when they differ. It is only called per page, though, so damage found while traversing bypasses it. A stale parent in the cache can point to a freed page, and that looks exactly like corruption. To tell the two apart, I add a helper that drains x.unconfirmed by calling ConfirmTaken on its entries until one throws StalePage, catches it, and reports whether anything differed.

In the damage branch I check this only when attempt == 0. If something was stale, I call DropCache and continue, so the retry reads from the file. A second damaged attempt then counts as genuine, which prevents endless loops. Read and write errors keep their current handling. A test should make a cached parent stale and point it at a freed page, then check that the update succeeds rather than returning damaged. A second test should confirm that real damage with an unchanged cache is still reported.